When a plug-in works on a mail through the host interface, for example to remove an attachment, it asks for the current mail, its header, its source and single header fields in turn. Each of those requests reads the whole mail file from disk again, and every folder access opens the folder anew. With large mails this means reading megabytes several times for one operation. A mail should be read from disk once per operation. A mail that has since changed on disk, including one swapped for a same-sized file, must still be read again. The folder index must also be current before the plug-in reads it.

Today `TMailStore::Folder` builds a new `TMailFolder` by value on every call, and `Source` goes through it to read the whole file each time. The host API holds a const reference to the store. Its `SourceOf` reads the full source and cuts it at the first zero byte. `GetHeader` takes `HeaderBlock` of that copy, `GetSource` returns another copy, and `SetCurrentMail` and `GetSpecifiedHeader` each read the mail again. So a plug-in that checks the current mail, looks at its header and fields, and then fetches the source pays for several full reads of a possibly multi-megabyte file. `SetHeader` reads it once more before rewriting.

My fix has two parts. First, the store keeps the folders it has opened in a map keyed by folder name, so `Folder` hands out a reference to one long-lived `TMailFolder`. That also fits the folder now holding its entries in memory and writing its index lazily. Second, the store keeps the one mail it read last: its id, the file stamp taken when it was read, and its text. I considered caching every mail, or caching inside the host API, but the host works on one current mail at a time. One slot in the store, shared by `SetHeader` and `ReplaceSource`, is enough and keeps memory bounded. The cache is checked against the stamp of the file on disk each time. That is cheap compared with a read, and it catches edits made by others, including an in-place write and a rename of a same-sized file over the mail.

The entry points split by what they need. `ReadSource` returns a pointer into the cache so callers avoid copying. `ReadHeader` returns a view of just the header block. `TakeSource` moves the whole text out to the caller and shrinks the cached entry to the header, marked as not whole. That way `GetSource` costs no copy, and a later `GetSpecifiedHeader` still has the header without rereading. A cached header-only entry must not satisfy `ReadSource`, which is why the entry records whether it holds the whole text.

Writes need care. `ReplaceSource` drops the cache before writing, so a failed write leaves nothing stale and the next read shows what the file really holds. After a successful write, what was written is exactly what the file holds, so I cache that text under the new stamp, taking the source by value so it can be moved in. In `SetHeader` the argument built by `WithHeader` from the cached pointer is evaluated before `ReplaceSource` clears the cache, so the pointer is still valid when it is used. A missing file must make `ReadSource` return null, and the stamp check handles that.

Several other things have to change with this. `Folders`, `Folder` and `Source` can no longer be const. The host API should own the store instead of holding a const reference, and it should cut header views at a zero byte as before. Since folders now write their index lazily, the store needs a way to flush every opened folder's index. `GetDataFolder` calls it, because the plug-in builds the index path from that answer and reads the index next.

Tests should pin down three things. A changed file is read again, both after an in-place write and after a same-size rename. A failed replace or `SetHeader` keeps showing the file's real content, and a deleted mail reads as absent. Finally, counting the bytes the process reads through `/proc/self/io`, a large mail should cost about one read across `SetCurrentMail`, `GetHeader`, `GetSource` and field lookups.